The simulated service caps how many recorded requests it keeps, by count and by bytes, but exception reports sent to it are not held to the same caps. A long test session that posts many or large exception reports can therefore grow the state database without bound. Exception reports should follow the same configured limits, keeping the newest ones and always the latest report.

SimulatedService::start() builds the SimulatorStore from only the database file path, so the store never receives options_.keptReports. Requests are already trimmed to a count and byte budget, as the existing limits test shows, but exception reports have no limit to work from. The fix is to pass options_.keptReports into the SimulatorStore constructor. Inside the store, the exception-report path should then trim with the same rule used for requests: drop the oldest entries until both the count and the total bytes fit, but never drop the newest one. Reusing that one rule, rather than adding a second set of limits just for exceptions, keeps a single option governing every kind of retained report. I still need to check where the store stores exception reports and confirm the trimming runs on each insert.

The test should start a SimulatedService with its own limits, point the service endpoint at it, and post reports through ServiceActions::exceptionError, expecting Code 1 each time. It then reads store.exceptionReports(). With a count of 3 and five reports, only the last three should remain. With byte budgets, a 40 KiB report, a 50 KiB report and a short one under an 80 KiB cap should lose the oldest. The same three under a 100 KiB cap should all stay. A 1-byte cap should still keep the single newest report.